The spreadsheet export bench times cell-by-cell against block export for fully ticked rows and for every other row ticked, and block export alone for a million rows. It cannot say what a scattered pattern of ticks costs beside the same number of rows in one run, and it has nothing to measure the export against. I want the same run to also time a reproducible random tenth of the rows ticked, set the half and tenth patterns beside as many contiguous rows, and time the office's own import of the same rows from a text file, so the export's speed has a yardstick.

Today the bench fills a ResultList with "Holtsville, NY" rows, ticks them all, and times cells against blocks. It then ticks every other row and times both again, printing how many times faster blocks are. Without extra arguments it also times blocks for 1,000,000 rows, in a fresh office and in a held one. Each export gets a fresh office warmed by a one-row export, and the office's start is kept out of the numbers. What the output cannot tell me is whether "blocks, 1/2" is slow because of the gaps or simply because of the rows it holds. It also cannot tell me whether our export is slow or the office itself is.

For the pattern question I compare each sparse run with a contiguous run of as many rows. For every other row that is fill(list, rows / 2), and for the tenth it is fill(list, rows / 10). I print the sparse time over the contiguous time as a "cost" figure. Every other row is a regular pattern, and a scattered one may behave differently once ticked rows are grouped into rectangles. That is why I add a random 10%. It must be the same every run, or two runs cannot be compared, so I shuffle the row numbers 1 to rows with a fixed-seed mt19937 and untick all but the first `ticked`. Rows are 1-based in the list, hence the iota from 1. It needs <numeric> and <random>.

For the yardstick, the fair comparison is the office loading the same texts itself, into a new document. I write the ticked rows' first column to a file in the profiles directory, one per line, and that write is not timed. Then, like an export, I reset the factory to get a fresh office, warm it up with the one-row click, and time only loadComponentFromURL. The arguments are the Calc text filter, FilterOptions "9,34,76,1,1/2" and Hidden. Those options mean a tab separator, double quote, UTF-8, starting at line 1, with column 1 as text. Text format matters: otherwise the office might parse the zip-like numbers and do work the export never does. Tabs rather than commas are needed because each row holds a comma. A failed load is a qFatal, as a failed file write is, and afterwards the document is closed and the file removed.

I reach the office through css::frame::Desktop::create on LibreOfficeUno::connect(m_factory->officeAddress()). The file URL comes from QUrl::fromLocalFile, fully encoded and then converted with LibreOfficeUno::toOUString. I still need to check that connect, toOUString and officeAddress exist with those signatures and can be used from the bench. I also need the includes for the UNO headers, QFile and QUrl.

Some ordering matters. The contiguous fills leave the list short, so I must call fill(list, rows) again before the import, or it would import a tenth. The import is compared with `blocks`, the fully ticked run. The million-row branch now keeps its blocks timing in a variable so it can be divided by the import too. The file's header comment has to describe the new runs.

This is a bench, not a test, so there is nothing to assert, but a few things should hold. The random tick must tick exactly rows / 10 rows and the same ones every time. The import's row count must match the rows it compares against. Each import must start from a fresh, warmed office, just as each export does.